Sprite strip and frame bitmaps are raw pointers that have to be freed by hand, like the display's cached bitmaps, which invites leaks and double frees. The sprite's images should be owned so they release themselves, and the projectile tests must still build and check the same pixels once the sprite holds owning handles.

Sprite now keeps pStrip and pFrame as plain BITMAP pointers. The header is moving them to OwnedBitmap, from support/owned.h, the same owning type the display code is switching to for Shown and Scaled. Any test that hands a sprite's frame straight to Allegro's getpixel will then no longer compile, because getpixel wants a raw BITMAP pointer. In this projectile test file that means two checks: the ice picture after a launch, and the fire picture on a player shot.

I take the raw pointer with .get() at those call sites rather than add an implicit conversion to the owner type, which would bring back the easy aliasing that ownership is meant to stop. Member access through -> still works, since the other sprite tests keep reading pFrame->w that way. Comparisons against nullptr and between two owners, such as ASSERT_NE on the strips in the cache test, also keep compiling, so those need no change. The tests should keep pinning the same colours, StripColour(0, 0, 7) for ice and StripColour(0, 0, 0) for fire at pixel (3, 3), so the ownership change leaves behaviour alone.